Every context that starts builds its own grant table. Each build copies 107 command names into strings and 186 local/remote grant pairs into per-command vectors, so startup pays many allocations per context. The table should be cheap to obtain, and a benchmark should track what one build costs.

Today make_grant_table_for compiles the window and remote-origin patterns. It then loops over granted_commands, building a fresh std::vector<CommandGrant> of local and remote copies for each command and emplacing a std::string name into table.allowed. make_grant_table calls it anew every time. Since every list is just the first 2·pairs entries of one repeating local/remote run, I can hold one array of 2·most_pairs grants in a shared HostGrants block. Each entry then becomes a span over a prefix of that array, and names stay string_views into the compile-time list. A static_assert pins pairs to 1..3 so no prefix overruns. The block owns the compiled window pattern, and the spans point at it, so the table keeps it alive through a storage member.

make_grant_table becomes a function-local static, because the game host is fixed at build time. Consumers that treated keys as std::string need adjusting, such as the CommandTables test. I add a benchmark counting allocations for make_grant_table_for("game.example") to record the remaining one-time cost.